Today the size given to the projection is held in two global integers, and anyone can write to them. Nothing guarantees that they match what SetOrtho2D last set. They are also read in many places: drawing, culling, picture output and tests. The size should be read-only to everyone except the projection setup, so its value can always be trusted.

Right now SurfaceWidth and SurfaceHeight are file-scope globals with extern declarations in the header. SetOrtho2D writes them, and setViewport scales them by the device pixel ratio when the default framebuffer is bound. Callers such as the element chooser, the caption editor, the layer and element culling, the frame composer's UpdateCentre and the offscreen picture tests all read them directly. Because they are mutable globals, nothing stops a stray write. The offscreen picture path also changes the size through SetOrtho2D, so the header comment should say the size may belong to an offscreen target as well as the panel.

I want to move the size into the existing anonymous-namespace Surface struct next to Window and Context. I'll expose it through a getter that returns a small Width/Height struct by value. SetOrtho2D stays the only writer, and setViewport reads from the struct. I'm choosing a getter over a mutable accessor or a const reference so that callers can't write to it. Every reader, including the tests, has to switch to the getter. Tests should still check that the size is 847 by 601 after setup and after a picture is saved.